Several source files, this Bluetooth audio test among them, have lines well past the 100-column width we want. Some also put short case bodies and if/else branches on the same line as their condition, so the layout varies from file to file. That makes reviews and side-by-side diffs harder to read, and it means running the formatter on a file produces unrelated churn. I want these files brought to one consistent 100-column layout, with no change in behaviour and every test checking exactly what it checked before.

This test file covers how live Core Audio devices and paired Bluetooth devices become bookmarks, and how a bookmark is resolved back to a device. Many of its lines run past 100 columns. The file header comment is one of them, and so is the constexpr line that defines kBT, kLE, kUSB and kBuiltIn. The worst are the case tables in BookmarkOfALiveDevice, where each tuple holds an AudioDevice plus the expected id, symbol and two visibility flags on a single line. The resolve cases, the paired scenario list and several EXPECT_EQ calls have the same problem. The other files in this pass show the same wide lines, and the BluetoothAudio implementation also puts `case X: return ...;` and short if/else pairs on one line.

The cause is simply that the code was written to a wider width than the one we now want. Nothing about the logic is wrong. The goal is a layout the formatter would produce itself, so that running it later changes nothing. For that reason I'll let the formatter decide the wrapping rather than hand-tune it. Its output breaks the tuple initialisers one field per line when they don't fit. It aligns the DeviceBookmark initialiser into columns. It keeps trailing comments such as "one name match" and "the UID wins" attached to their entries. It lines up the comment column in the resolve table.

I could hand-wrap only the worst offenders, but that leaves the tree in a state the formatter would still rewrite, which defeats the purpose. I could also leave the tests alone and reformat only production code, but then the test file would be the odd one out. Its very long tables are exactly where narrow review panes hurt. So the whole file gets the same treatment as the sources.

There are a few edge cases to watch. The header comment is plain prose, and the formatter may reflow it, which should only move the word "again" onto its own line. The braced case arrays must keep the same element order and values. A misplaced brace while wrapping nested AudioDevice initialisers would silently change a test, so I'll compare the tables entry by entry. The addresses, UIDs and expected bookmark ids, such as "audio:bt-8" and "bluetooth:00-1A-2B-3C-4D-5E", must stay byte-for-byte identical. In the other files the only worry is the Chinese AudioFailure message, which is split across a `+` concatenation. The two pieces must join back into the same text. In normalizedAddress and the matches == 1 branch of bookmark, the if/else now spans four lines, but the conditions and assignments stay the same.

Nothing else needs to change semantically. The companion edits in the BluetoothAudio implementation, the AppModel code, the simulated-machine scenario helper and DeviceListPreferences::merge are the same mechanical rewrap. The formatter configuration probably needs a look to confirm the column limit and the short-case and short-if settings match the result, because `if (!device.address) continue;` still stays on one line while if/else pairs are split.

No new test is needed. What matters is that every existing test compiles and asserts the same thing. That includes FindsAndNormalisesTheFirstAddressInAUID, BookmarkOfALiveDevice, BookmarkOfAPairedDeviceIsHiddenAndOffersOutput, ResolveFindsTheDeviceByUIDAndThenByBluetoothAddress and PairedListsAudioDevicesInTheSystemsOrderWithNormalisedAddresses. I'll build and run the suite and expect no difference. If CI has a format check, running it over these files should then report nothing.